The doc comments on two Devices helpers in the test fixture are misleading. PortWrites says each write carries the ms it arrived at, which it probably does not. ShownBoxWith says it returns a page when it returns a box. They should describe what callers actually get, so test authors don't misread the output.

PortWrites loops over port.writes and builds a string from each write. Its comment promises the register letter (M, C or D), the value, and the ms each write came at. The timing part doesn't match what the function is meant to report, so I'll drop it and keep the register-and-value description. I should still check the loop body and any expected strings in tests to confirm no timestamp gets printed. If one does, the comment is right and the output is what needs looking at.

ShownBoxWith walks shots.shots from the newest shot backwards and calls BoxWith on each one. So it yields the box around the text, not the page itself. I'll reword its comment to say exactly that. Only comments change, so there's no behaviour to test. I'll just rebuild to be sure nothing else was touched.